The differential fuzz target compares each kernel's partition against the literal two-cursor partition and sort, but it ignores the bits the partition reports for where each part's keys differ. The sort now depends on those bits to skip levels that move nothing. It should fail whenever a kernel reports them wrongly for any input.

The fuzz target now takes the elements each kernel's partition leaves and checks them byte for byte against the two-cursor result. When bit > 0 it also checks the next split points. The NextSplits it gets back now carries lower_differing and upper_differing. The recursive sort probably uses these to pick the next split bit with no separate scan, so a wrong mask would silently skip or repeat levels. That is exactly the kind of vectorised bookkeeping a differential fuzzer should catch.

I compute the reference from the expected buffer after the partition equality check. For each element I AND and OR its color_key into the lower part when i < lows and the upper part otherwise, starting from 0xFFFFFF and 0. The expected mask is all XOR any. I keep the masks as uint32 and cast to int32 for the comparison. An empty part, lows of 0 or n, gives a mask of 0xFFFFFF, which a kernel must also report. On a mismatch I call fail with a distinct message so reports stay clear. The unit test's differing_bits helper mirrors this logic, so the two agree. I also update the header comment.